When the session's design was left incomplete, the engine refuses to realise it again while any realisation job is queued or in flight, even a job that only realises the reference's design. So unrelated reference work blocks the session's design from being finished. Only pending realisations of the session's own design should hold the retry back; reference realisations should not.

Today `realisationPending()` is simply `JobBusy || !RealiseIR_Jobs.empty()`. `realiseDesignAgain` bails out on it, so a queued or running reference job makes it return false and the session's design stays incomplete. Jobs already record which design they serve: the `UpdateIR_Reference` bit in `Mode`. I want the check to take the mode it asks about and match jobs on that bit. Keeping a separate busy flag or counter per design would be state that can drift from the queue. Deriving the answer from the queue and the in-flight job keeps a single source of truth.

The awkward edge is `JobBusy` with no `InFlightJob`. The engine has lost track of what is running, so I count that job as pending for both designs rather than guess. Queued jobs are scanned with `std::any_of`, which needs `<algorithm>`. The header declaration changes to take an `UpdateIR_Mode`, and any other callers of the old no-argument form still need a look so each passes the design it means.

A test should pin three cases. With a reference job queued or in flight and the session's design incomplete, the retry goes ahead. With a session job pending, it is refused. With the engine busy and no known in-flight job, it is refused.